The gauge painter source is laid out inconsistently. Some statements run past the column limit, long assignments and conditions break before the `=` or `||` instead of after them, and a few short functions are spread over more lines than needed. Other rendering sources are being brought to the same layout, and this file should match them so that running the formatter leaves it untouched. Reviews of real changes then stay free of layout noise. The painting behaviour must stay exactly the same: every image the painter produces today should be produced identically afterwards.

This work is purely about layout. The painter class holds several constructs that break the house style the rest of the rendering code is moving to. `hasPicture()` is a one-expression accessor spread over four lines, while its neighbour `color()` sits on one. The `inner` rectangle in `drawFrames`, the `NeedleLine` in `drawNeedle`, the `BitmapReveal` in the bitmap drawing path and the caption `area` each break before the `=`, so the continuation line begins with the operator. Some of those lines are also simply too long, such as the `bitmapFrame(...).inflated(...)` chain. The `setBackgroundMode` call for a disabled caption and the `for` over `captionPasses(...)` both run past the limit. In `paintGauge`, the `blankImage` call wraps its arguments in an uneven way.

The target style is visible from the sibling sources being reformatted alongside. Assignments and binary operators stay at the end of the line, with the continuation indented underneath. An argument list that no longer fits after the opening parenthesis moves as a whole onto the next line. A short function body collapses onto one line when it fits. I apply exactly those rules here. The chained `bitmapFrame(...)` then `.inflated(...)` keeps the call on the `=` line and puts the member call on a continuation indented four columns past it. The `bitmapReveal` arguments pack greedily after the opening parenthesis. The ternary for the caption area goes onto its own line after the `=`.

I could hand-tune each spot to whatever reads best to me. That would drift from what the formatter produces, and the next automated format pass would rewrite it again. So the result should be exactly what the formatter emits for these statements, even where I might have chosen a different break myself. The whole value of the change is that a later format run produces nothing.

Nothing semantic may move. In every edited statement, the tokens, their order, the evaluation order and the brace structure must be unchanged. Particular care goes to the `for` range expression, the ternaries inside `setBackgroundMode` and the caption area, and the argument order of `bitmapReveal`, where the first two parameters are the `vertical` and `m_look.reverseFill` booleans. Swapping those by accident while re-wrapping would quietly mirror the reveal, so I check them against the declaration. The comment above the disabled-caption branch stays where it is.

The header declaring `barSplit` and `bitmapReveal`, the geometry implementation and the frame code get the same treatment so the tree is uniform, but each of those is its own edit. In this file, the calls only need to keep matching their declarations, which they do because no signature changes.

For verification, the existing painter tests are the guard. They compare pixel counts for bars, needles, bitmap reveals and captions, so they should pass without any expectation changing. That is the evidence that layout alone moved. New tests arriving in the same batch, such as the one for caption size following the injected resolution and the one for the bitmap style falling back to a bar when the full picture is missing, exercise `drawCaption` and the bitmap path. They should pass against this file as it stands, since none of its logic changes. Beyond that, running the formatter over the file afterwards should report no differences.